The log viewer only shows the operation log, and that log holds only successful copies. Failed and cancelled runs never appear there. Users want to see every run, with its outcome and message, next to the log in the same window. Without that, they cannot tell when or why a backup failed.

Right now LogPresenter::load reads the OperationLog for m_logFile, passes the lines to showLines, and reports any exception through showMessage. Every run, including failures and cancels, is already recorded in RunHistory in the database file. The presenter just never reads it. I'll give the presenter an optional database path. After the log loads, it lists the RunHistory records, turns each one into a row of display fields with shownFields, and hands the rows to a new view method, showHistory.

The history goes in its own try block, separate from the log's, so a failure in one never hides the other. If the database path is empty or the file doesn't exist, I return early. That way a fresh install shows no error. I check existence with the error_code overload so the check itself can't throw. The form gains a second tab holding a table. The fake view in the tests needs showHistory too. The test should add a failed record and check that the start time has a four-digit year, the outcome reads 失败, and the last field carries the message.